Both the birth data dialog and the perpetual calendar window have a year field next to a year up-down, and both want the Up and Down keys in that field to step the year the same way the arrows do. Today each window does this wiring separately, with near-identical code, so any new year field has to copy it again. The behaviour should come from the up-down itself, so every window gets the same key handling without repeating it.

Right now BirthDataDialog installs itself as an event filter on yearEdit, and PerpetualCalendarWindow does the same on EdtYear. Each overrides eventFilter. On a KeyPress in the watched field, if the key is Qt::Key_Up or Qt::Key_Down, it calls Step(+1 or -1) on its YearUpDown and swallows the event. Anything else goes to QDialog::eventFilter. The two bodies are the same except for the names, and the knowledge of how the arrows should behave lives in the dialogs instead of with the control that owns Step.

I'll let YearUpDown handle it. It gets a public method that takes the field, remembers it in a field_ pointer that starts as nullptr, and installs the up-down as that field's event filter. It also gets a protected eventFilter override with the same key check, calling its own Step and falling back to QWidget::eventFilter. The dialogs each make one call right after creating the up-down, and they drop their eventFilter overrides and the header declarations. PerpetualCalendarWindow keeps its keyPressEvent. I could have used a free helper or a small filter object, but the up-down already owns Step and its limits, so it is the natural home.

Only one field is remembered per up-down, which is enough for both windows. Step still emits clicked, so the textEdited and clicked connections should behave as before. A test should focus the year edit in each window, send Up and Down, and check that the position changes by one and the key is consumed. It should also check that other keys still reach the edit.